Every write vorlanectl makes to an image overwrites the previous contents with no way back, so a mistaken set or import loses the earlier state. Users want earlier versions of each written image kept, a way to list them, and a way to roll an image back to a chosen version.

The dispatcher declares each subcommand as an extern Command defined in its own file and collects pointers to them in the constexpr kCommands array: show, export, import, set, type, diff and card. Nothing there keeps or lists past images. The history keeping probably lives in the write path and a history module. Here, the two new user-facing commands, history and restore, have to be reachable, so I declare kHistory and kRestore alongside the others and append them to kCommands. That mirrors how every existing command is registered instead of special-casing them. The array grows long enough that it wraps across two lines.

The tests should pin down several things. A write that changes nothing adds no entry. History lists newest first, numbered from 1, with the command and the touched slots. Restore with --dry-run prints the diff and leaves the file untouched. A real restore brings back the exact bytes and records itself as a new version. An out-of-range version, or an image with no history, is refused. If the state directory is unwritable, the write still lands with a single warning.